When the lab run is pointed at a scene that one of the chosen solvers cannot handle, such as a chain of three free ball joints with nine degrees of freedom (more than pinv accepts), the whole run should not fail or lose that solver silently. Wanted: the run still exits successfully, the refusing solver's row in the table carries its own refusal message after "refused:", and every other solver is measured and reported as usual. This keeps comparison tables usable across scenes of any size.

The lab runner builds a table with one row per solver, each row a label followed by eight figures. The pinv solver has a hard limit on degrees of freedom, and a chain of three ball joints, each with three axes, comes to nine, one over that limit. pinv refuses with a message that begins "Cannot solve for 9 degrees of freedom". I still need to check how the runner handles that today. Probably the refusal propagates out and either ends the run with a non-zero status or drops every row. Either way, one solver that cannot take the scene should not stop the others from being measured.

My plan is to catch the refusal per solver, at the point where the runner sets up or first runs each solver, and put the solver's own message into its row as "refused: " plus that text. The other option is to have the runner check degrees of freedom against each solver's limit itself, but that would copy pinv's rule into the runner and drift from it. Reusing the solver's own message keeps one source of truth. A refused row has no figures, so anything that parses or aligns the table has to accept a row with a different shape. I need to look at the formatter and any summary code for that.

The test writes a nine-DOF scene to a temporary file and runs it with pinv and dls, three goals and two iterations. It requires exit status 0, a pinv row that contains the refusal text, and a dls row that splits into exactly nine whitespace-separated fields and does not contain "refused". That pins down the message passthrough, the survival of the run, and the fact that the other solvers are not affected.